The main window and the warning dialog each rescale their design-time labels in their own way. The main window remembers each control's 96-DPI bounds, font height and auto-size, and the dialog hard-codes label positions and sizes in separate constants. The two can drift apart. I want one shared way for any form to remember its designed labels and restore them at a new scale, so both windows behave the same when the DPI changes.

Today DirectorImp has a private DesignedControl struct and a RememberDesign method. These record every form control except the background: its bounds rect, its font height and its auto-size flag. BuildContent then loops over that vector. For each control it turns auto-size off, scales the font and bounds, and puts auto-size back. TWarnForm does the same job by hand from kLabelFontHeight, kTitlePosition and kMessageBounds. That duplicates the layout values given in its constructor, and it keeps the title's unscaled width and height. I am moving the struct and both loops into a shared DesignedControls class with Remember(form, skip) and Apply(scale). I am not copying the director's private code into the dialog. The director calls Remember in Build. The dialog remembers lazily in BuildPictures, guarded by Remembered(), because it runs again on every DPI change. It must only record the 96-DPI state, never an already-scaled one.

Edge cases need a look. The background is skipped, since its picture gives its size. Controls the content component adds later must not be recorded, so Remember has to run before that component adds any. The dialog's constructor can now use literal numbers again, because nothing else reads them. A test should check that applying scale 1 after a larger scale restores the exact designed bounds and font heights. It should also check that auto-size labels keep their flag.